When an add or a modify leaves a record whose row the server may have changed and that cannot be read back, the next modify or delete of that record should be refused with one clear error. Today the only error for this case speaks of an added row, and the check is buried inside the writing of a write's condition, so it cannot be reused for rows left unnamed by a modify. Users get refusals that describe the wrong operation.

Right now `_bEndWriteCondition` sets `m_bWriteOnRowAsRead`, then takes the current record's original record value and its server values. If those server values report `bNamesNoRow()`, it raises `kAddedRowNotNamed` with the logical name and search item and returns 0. That ties the question "does the row as read still name a row?" to building the condition, and the error assumes the cause was an add. A modify can leave the same state, when no condition made only of values the server cannot have changed names the row alone. So I'll move the test into its own method, `_bRowAsReadNamesARow`. It returns 1 when there is no current record, no original value, no server values, or server values that do name a row. Otherwise it raises the site error and returns 0. `_bEndWriteCondition` keeps setting the flag and goes straight on to the inexact-item check.

The error site keeps its numbers (14, 101, `NA_ERR_GENERAL`) but becomes `kWrittenRowNotNamed`, and its comment now covers both causes. The arguments passed to it stay the same. Anything that still uses the old name has to move to the new one. I still need to check each caller of `_bEndWriteCondition` and call the new method wherever a modify or delete of a row as read depends on it, so the refusal isn't lost. Tests should cover three cases. An add on a server that cannot return its row must make the later modify or delete fail at this site. A modify whose row can't be named alone must do the same. A record read normally must pass.